The expert runtime is too thin for the programs we want to run. Volumes are held only to hundredths of a lot, so 0.135 lot cannot be traded. Trade requests take no time, so a stale price never causes a requote. Closed orders cannot be read back: there is no OrdersHistoryTotal, no history pool, and no open time, close time, close price or comment. There is no TimeCurrent, Sleep or IsStopped. The chart cannot switch to another symbol or period. StringSubstr with a length of 0 returns nothing instead of the rest of the string.

The runtime should behave as the MQL4 reference describes, so expert programs run here as they do in a real terminal.

Today the runtime holds a single `symbol_` and uses it for two jobs: it is what `Symbol()` returns, and it is the symbol the broker trades. `Period()` always returns 60. Lots are converted through `CentilotsOf` and divided by 100. Every trade call goes straight to the broker with no time passing. `OrderSelect` rejects any pool but `MODE_TRADES` and looks tickets up only among open orders, so a closed order cannot be read at all. `StringSubstr` treats only a negative length as "to the end", and its default is -1.

To let the chart change, I split the one field in two. `brokerSymbol_` is the one symbol the broker deals in, and `symbol_` is whatever the chart shows. A small `OurSymbol` helper compares a name against the broker's symbol. `MarketInfo` and `OrderSend` use it, and `OrderSymbol` reports the broker's symbol because every order is on it. When the chart shows something else, `RefreshRates` sets Bid and Ask to 0, since those are the program's copies for the chart symbol. Changing the chart clears the selected order and resets the rates. The program stays loaded with its globals intact; Deinit and Init are the program wrapper's job.

For timing, each trade request blocks the terminal for the broker's round-trip time and then sets the broker's clock. When the broker judges the request, it compares it against the quote at arrival, so a price taken before the wait can produce a requote (error 138). I check cheap things before the wait: the symbol, the volume, the price, and whether the ticket is open. That way a request that cannot succeed costs no time. `TimeCurrent` comes from the broker's epoch plus the terminal's ticks, and `Sleep` blocks the terminal the same way. A flag lets a test make `EventSetMillisecondTimer` fail with `ERR_COMMON_ERROR`.

Volume moves to thousandths of a lot through `sim::kLot` and `Millilots`. The broker's own lot step stays its own to enforce. This change touches the broker rules, `LotText` and the book's profit rounding; their tests probably need their figures multiplied by ten, and the book should round profit per deal. An unknown symbol now fails with `ERR_UNKNOWN_SYMBOL` rather than invalid parameters.

For history, the book needs a `History()` list and a `FindAny` that also finds closed tickets, following the reference: selecting by ticket ignores the pool, and selecting by position picks from the open orders or the history. Closed orders need an open time, close time, close price and comment. A partial close now closes the original ticket and leaves the remainder under a new one, as trade servers do. `OrderClosePrice` of an open order is the current bid for a buy and the current ask for a sell. `OrderProfit` of a closed order reuses `ProfitCents` by building a quote that carries the close price on the side that function reads: the bid for a buy, the ask for a sell.

Tests should pin down the following:
- a partial close retires the ticket, and the history records the part and the rest's comment;
- selecting by ticket finds a closed order, whose close time is not 0;
- profit at 0.135 lot rounds per deal;
- a request with a stale price is requoted after the round trip;
- a bad ticket fails at once, without waiting;
- Bid and Ask are 0 when the chart shows a foreign symbol, while `MarketInfo` still answers for the broker's symbol;
- `StringSubstr` with a length of 0 reads to the end, and a start past the end gives an empty string.